The GIF writer is hard to test and hard to reuse because it is wired to process-wide state. It grabs a unit from the global unit registry, writes its warnings and its transparency line to the global console, and prints a failed write straight to standard error. A test cannot capture what the writer says, make a write or close fail on purpose, or run two writers without touching real files and shared units. The caller should supply where the file goes and where the reports go, and should print the failed-write line itself. The files written and the messages should stay the same.

Today `FrameStream` finds its own output. `open()` calls a local `quietFreeUnit()`, which scans `UnitRegistry` from `kHighestUnit` down to just above `kLowestSearched` for a unit that is not connected. It then opens the name for writing and releases the unit if the open fails. `put()` writes through `units().write` and keeps `units().lastError()` as the reason. `finish()` closes the unit. On failure it releases the unit, flushes `console()` and writes `kWriteFailedText`, the name and the reason to `std::cerr`. Every warning and the transparency line go through the overloads that use the global console. So the writer depends on three pieces of global state, and a test has no way in.

I will give the constructor a byte sink, the file name and an `std::ostream&` for the console, and keep references to the sink and the console. The reader side is moving the same way, with a byte source and `reader.console()`, and the join loop passes its own I/O object, so this keeps the two halves alike. `open()` asks the sink to take a unit quietly. If none is free it sets `noUnit_`. Otherwise it stores the sink's open status. A `tried_` flag replaces the old "`unit_ == 0`" test, so `finish()` can call `open()` without a condition.

The no-unit case needs care. The old code called `getFreeUnit()` only for the warning it prints, and that would have grabbed a unit if one had come free. I will ask the sink again with the quiet flag off so the registry's own warning still appears. If that second take does get a unit, I hand it straight back with `abandon()`. After that comes `kNoUnitMessage`, now written to `console_`, as are the colour-map warning, the `checkIOStatus` report for a failed open and the transparency line.

For a write or close failure I will not print anything from the writer. A new `failureLine()` builds the same text as before, and the caller prints it to its error stream after flushing the console. The ordering the old code enforced now belongs to the caller, so each place that constructs a `FrameStream` needs updating. That means supplying a sink and a console, and printing `failureLine()` on `Result::Failed`. It should do so only when the failure was not the open, which was already reported on the console. Probably `opened()` tells those apart, since a failed write leaves `openStatus_` at 0. I still need to check each call site.

One edge case: once `commit()` succeeds, `openStatus_` is still 0. A later `abandon()`, likely from the destructor, would then tell the sink to discard a finished file. Under the registry, releasing a closed unit did little harm, but a sink may remove the temporary file. So after a successful commit I will set `openStatus_` to -1. `opened()` and `accepting()` then depend only on `openStatus_` (and colours and `failed_` for `accepting()`), since there is no `unit_` any more. I will also drop the unused `heldColours_` member and the `<iostream>` and units includes.

Tests should use a fake sink. A sink that gives no unit should produce `NotWritten`, both warnings on the supplied stream and no file. A sink whose open fails should give `Failed` with the OPEN report on the console. A sink whose write or commit fails should give `Failed`, an abandoned sink and a `failureLine()` equal to the failed-write text, the name, ": " and the sink's error. A successful run should commit once and never abandon, even after destruction. With verbose on, the transparency line should land on the given stream. Nothing should reach `std::cerr` directly.